When a receipt is deleted or replaced in the database after a search has listed it, the open list keeps the row and reads it as empty except for its key. An export to a worksheet then writes that blank row silently, and printing does the same. The wanted behaviour is that reading such a row is an error that names the row's position and asks the user to search again. The export should stop with that reason and leave the older worksheet untouched, and the grid should show the row empty and explain why. Otherwise stale lists produce wrong output with no warning.

Today `TQuery::ReadBlock` reads rows on demand. It fills every slot in a block with empty values and the row key, then overwrites the slots the store still returns. A row the store no longer holds therefore stays as a key plus blanks, and `Row` hands it back as if it were real. The header comment on `Value` already promises an error, but only for a store that fails to yield rows, not for one that no longer holds a row. I'll give `Block` a `gone` vector that starts all true and is cleared for each key the query finds. `Row` will throw an `AppError` naming row+1 when the slot is gone. I'm not going to keep the key-filled empty row with a separate check somewhere else, because every reader would have to remember to do that check.

The xls export currently wraps the field lookup and the value read in a try that skips the cell on any exception, so it would swallow the new error. I'll split `CellOf` so it takes the stored value, and read `Value` outside the try. A bad conversion still skips the cell, but a missing row fails the export. The grid will probably need to catch the error, show an empty cell and report the reason once. A test should delete one listed row that hasn't been read yet, export, and check the error text, that the older file is unchanged, the grid's empty cell with its single message, and that a fresh search returns one fewer record.